The map editor is a single bare window. Its commands exist only as buttons. There is no menu bar, no keyboard shortcuts, and no status line telling me which hex is selected or which file is open. Typing into or clearing cells cannot be undone. When I close or read another map with unwritten edits, I can only agree to lose them or cancel; I cannot say "write it first". I want a proper main window with menus, shortcuts and a status line, undo for cell edits, and a chance to save before losing work.

Today TfrmMapEd is the whole window, a QWidget. It holds the map's state itself: mapHeader_, mapColumns_ and mapRows_. An unwrittenEdits_ flag is set from each view's dataChanged. Each LayerView carries its own layer model. The form overrides closeEvent to ask about losing edits, which is a plain yes/no confirmDiscard. The constructor also moves the widget to the middle of the screen. All of that ties the map's data to one widget. Undo needs an owner for the cells that outlives any single view and that every edit passes through. Menus and a status line want a QMainWindow around the form.

I could bolt a QMenuBar into the form's layout and keep everything in TfrmMapEd. But that leaves the data in the widget and gives undo nowhere sensible to live. Instead, the map state moves into a MapDocument that the new main window owns and passes to the form by reference. Each view gets its model through setLayerModel(document_.layer(i)). MapHeader(), MapColumns(), MapRows() and hasUnwrittenEdits() keep their names but become out-of-line calls that probably just forward to the document. Callers such as the benchmarks then keep working through form(). The form becomes the central widget. Centering on the screen and handling close belong to the main window now, so closeEvent and the QCloseEvent include leave the form.

The menus need to reach the form's commands. btnOpenMapClick, btnSaveMapClick, btnMinusClick and btnPlusClick therefore become public, and so does mayDiscardEdits. I add writeToCurrentFile for a plain save: it writes to the current file, or goes through the dialog when there is none. I also add linesShown and setLinesShown so a menu item can mirror the "Show Lines" box. The form talks outward through signals, not by knowing the window. hexSelected is emitted from the existing currentChanged hook. linesShownChanged is wired straight from chkLines' toggled. clientHeightChanged carries the height that ApplyLineDisplay picks, so the window can add its menu bar and status line. Deleting cells becomes clearCells, reached from the view's clearRequested. That way a clear goes through the document as one undoable step and does not edit the model behind its back.

Offering "write first" means the discard check has to know whether a write worked. So WriteMap and btnSaveMapClick return bool, and mayDiscardEdits is true only when nothing would be lost, or the write succeeded, or the user chose to discard. A failed write, or a cancelled save dialog, must keep the map and abort the close or the reload. Writing with no current file must fall back to the dialog and not fail silently. The dialogs interface changes from confirmDiscard to askUnwritten, which returns a choice. Every implementation, including the silent one in the benchmarks, needs updating.

Other things need to follow. The main window has to be built where the program starts. The benchmarks construct MainWindow and call form().LoadMap, and their scratch screen now hands its LayerView its own LayerModel. The .ui layout itself probably stays as it is.

Tests should pin down several things. hasUnwrittenEdits follows the document after an edit and after a write. mayDiscardEdits returns false when the user picks "write first" and the write fails, and true after a successful write. A clear through clearCells can be undone. hexSelected fires with the right column and row. hexStatus is empty before any hex is chosen. Toggling the box and setLinesShown stay in step with linesShownChanged.